When the server is reached and asked but its answer breaks off partway, history sync reports a connection failure. The user is then told they could not connect, when in fact the exchange failed. An answer cut off in its head or after it should count as a communication failure, as other mid-transfer errors already do.

Today the HTTP client returns ConnectionFailed in three cases: when the head read ends early, when the request send fails, and when a body receive fails. So the history sync test maps a 200 reply that breaks off after "MAX=5" to kConnectFailed. A connection that was refused and a conversation that broke off look the same to the caller, and I want them to differ. I'll make the client report an exchange failure in those cases. History sync then maps that to kCommunicationFailed. Question update gets its own download error message rather than kConnectFailed. There is one exception: a head read that fails while opening a proxy tunnel. There the real server was never reached, so that case should stay ConnectionFailed.

The test table should cover a body that breaks off after the head is complete. It should also cover a head cut off mid-header, both when the stream just ends and when the read times out. All three should give kCommunicationFailed. Real refusals and bad hosts should still give kConnectFailed and kNameNotResolved.